The command-line tool does its own input work: it splits lines, converts encodings and builds input-stage rejections (unconvertible bytes, NUL bytes) by itself, then explains each line on its own. So its rejection texts and line bookkeeping can drift from what the library reports, and large files are slower than they need to be. The CSV and JSONL rows, and the summary counts, should come straight from the library's batch results, with the same columns and texts as today. Counts per group and per rejection message should be gathered only when the summary needs them.

Today the row writer works from an `ltc_explanation` plus a `line_origin` that the tool fills in itself: the file name, the line number and the byte length. When the tool's own reader hits a byte it cannot convert or a NUL byte, `explain_unconvertible` and `explain_nul_byte` build a fake explanation by hand. They zero the struct up to `findings`, set stage to `stage_input` and copy the message into `failure` and `findings[0]`. For the NUL case they also run the text through a `utf8_to_cp949` converter. This duplicates what the library's batch interface already does while it splits and checks input. It also ties this file to `input.h`, `input_text.h` and the tool's iconv-based converter, and the plan is to drop all of that.

So I am moving every row function to the batch row type. Line number and length come from the row itself (`line`, `length`), and only the file name is passed in, as a `string_view`. The `line_origin` struct goes away here. `csv_origin` is built from the file name plus `r.line` and `r.length`. In JSONL, `put_finding` reads `position` and `width` where it used to read `field_position` and `field_width`. The old separate `failure` member is gone, so both `tally::count` and the rejected-row path use `findings[0]` as the deciding finding. Whether every rejected batch row carries at least one finding needs a look in the library contract. I rely on it in the same way the old code relied on `failure`.

The awkward spot is the synthetic "more findings than the N shown" row in all-findings CSV mode. Batch findings hold `const char*` texts, not inline arrays, so `snprintf` into the struct no longer works. I keep the text in a function-local static string built once from `LTC_MAX_FINDINGS` and point `message_utf8` at it. Every other pointer gets an empty string, never null, so the CSV writer cannot trip on them. `position` is set to -1 so no placement columns appear, and `field_id` to -1. The rest is value-initialised. The row's own texts are probably valid only during the delivery callback, so rows must be formatted there. That matches how the single-line search elsewhere copies findings before keeping a row.

`tally::count` gains a `by_kind` flag. Lines, accepted and rejected are always counted. The per-group and per-message maps are only filled when asked, because a map insertion keyed by a string on every line is wasted work when no summary by kind is printed. I considered keeping two count methods instead. A flag keeps `merge` and the single struct unchanged, so it is simpler.

Beyond this file, `rows.h` needs the new signatures for `append_rows` and `tally::count`. Every caller has to pass the file name and the flag. The input layer drops its line reader and iconv code, and verification uses the library's CP949 conversion. The headers are adjusted: `cstring` is no longer needed here, while `cstdio` is added for what remains.

Tests should pin down that CSV and JSONL output is byte-identical to before for accepted lines, classified lines and rejected lines. They should cover input-stage rejections for NUL bytes and unconvertible bytes, now produced by the library, including their stage name and null field, position and width in JSONL. In all-findings mode, a line with more than `LTC_MAX_FINDINGS` findings should end with the extra row, numbered 0 and carrying the exact text. Summaries should give the same totals with `by_kind` off and the same per-kind counts with it on.